Python exceptions raised by the astro functions come out as the wrong class. Each binding picks the exception class itself. As a result, the same underlying failure can raise ValueError from one function and RuntimeError from another, and some errors carry no kind at all. The exception class should follow from what actually went wrong. A rejected input, such as a non-finite or zero position or a bad RA/Dec rotation, should raise ValueError. A refusal by the astrodynamics layer should raise RuntimeError. A JPL ephemeris file that can't be loaded should be reported as a data problem. Callers need to be able to catch these failures reliably.

In this file, every failure is built with `fail(text)` or `saal_failure()` and no kind. In the binding module, each lambda calls `unwrap(result, PyExc_ValueError)` or `unwrap(..., PyExc_RuntimeError)`, so the class is chosen far from where the failure happens. The header comment is changing so that an Unspecified error raises InternalFault, and the bindings will call `unwrap` with no class. Once that lands, every kind-less error in this file would surface as an internal fault. Each return path here therefore has to state its kind where the failure arises.

The input checks are straightforward. `checked_position` covers non-finite components, non-finite magnitude and the zero vector. `ra_dec_to_az_el_time`, `ra_dec_to_az_el`, the theta and ds50utc checks in the two LLA conversions, and the zero-vector check in `efg_to_geodetic` all reject a value the caller gave, so they are InvalidValue. `theta_teme_to_lla` and `time_teme_to_lla` pass `pos.error()` straight through, which now carries that kind. I keep the existing message texts.

The saal return-code paths need more thought. `nonzero_or_failure` treats a zero result as the layer refusing the input value, so I mark it InvalidValue. `rotate_radec` and `EFGPosToLLH` return nonzero on arguments the layer won't accept. Those bindings raised ValueError before, and InvalidValue keeps that class. `JplCompSunMoonPos` failing for a given ds50_utc is also most plausibly a time outside the ephemeris range, so it is InvalidValue too. `teme_to_topo` and `horizon_to_teme` are different: their only signal is an all-zero output array, meaning the layer silently produced nothing, not that it flagged an input. The `teme_to_topo` binding raised RuntimeError, so LayerFailure is the right kind for both. `set_jpl_ephemeris_file_path` failing in `JplSetParameters` means the file content could not be used as an ephemeris, so I use LayerData. The header's visible list is cut off after Unsupported, so I still need to confirm LayerData exists there and check which exception class it maps to in `exception_class`.

I could keep per-binding classes and only add kinds where missing. That leaves two sources of truth, and the new header explicitly says bindings never choose the class. Another option is to give `saal_failure()` a default kind, but that would hide the distinction between a layer refusing and a layer rejecting input. So every call site names its kind explicitly.

Related files follow the same rule. The frame link map's `chain_link` failures become InvalidValue. In the propagator, `Sgp4PropAll` becomes LayerFailure and `Sgp4ReepochTLE` becomes InvalidValue. Places that rewrapped with `Error{x.message()}` now return `x.error()` so the kind survives. In the remaining bindings in this file's module, the second argument to `unwrap` is dropped. I should grep for any other `saal_failure()` or `fail(...)` without a kind, since each one would now raise InternalFault.

Tests should pin the exception class per path:
- NaN or zero positions and non-finite angles to the LLA and az/el functions raise ValueError.
- A zero EFG vector raises ValueError.
- A nonexistent or garbage JPL path raises whatever class LayerData maps to.
- No reachable call in this module raises InternalFault for ordinary bad input.

Message texts should stay unchanged so existing assertions on them keep passing.